The error type and the integer-parsing helpers (Error, ConvertError, StrToInt, parseInt) live in the platform's ui area and in the ui namespace. Yet they are used by code that has nothing to do with the user interface: the settings and config-file readers, the FTP client's error class, the profile writer and the render pass. Non-GUI code therefore depends on a "ui" module just to throw an error or parse a number. These basics should sit in a neutral core area, and every user should refer to them from there.

This config-file code includes platform/ui/error.h and platform/ui/numbers.h and opens the ui namespace. The layout-number read and the edit-number write both call ui::StrToInt. CheckSettingsPath throws ui::Error when a path's UTF-8 form is longer than 255 bytes. None of this is interface work, so the ui prefix only points to where the helpers happen to live. Other non-GUI code has the same dependency: the FTP error class derives from ui::Error, and the render pass and profile writer use ui::StrToInt and ui::Error.

I am moving the headers to platform/core and renaming the namespace to core, not just re-homing the files. If the namespace stayed ui, the misleading name would survive in every call site. A forwarding header left under ui might ease the move, but it would keep the ui dependency alive. So I update every include, every using-directive and every qualified name together: this file, the FTP error class and its header, the profile writer, the render pass, the generate page, the header comments that say which type is thrown, and the tests. The wording of messages stays the same, including the 255-character refusal text. Only the qualifiers change, and in this file the continuation lines of the throw are re-indented to the new width.

The tests need no new behaviour. They should keep catching core::ConvertError with the message "'tall' is not a valid integer value". They should also check that a 256-character path raises core::Error while 255 characters does not, and that a bad number stops the write before anything is written. If anything still names ui::Error, the build will fail, which points to the leftovers.